The AboutBox test file does not match the project's standard formatting. Some assertion lines run past the line length the other test files keep to. The trailing comments in the centring table are padded more than the formatter would pad them. The result is that a formatting check on the tests, or simply running the formatter, rewrites this file and produces noise that has nothing to do with any real edit. I want the file laid out the way the formatter lays it out, with exactly the same tests, values and failure messages, so that later changes to it stay clean.

The file has four places that differ from the formatter's output.

- In `CentringRoundsHalfToEvenThenHalvesTowardsZero`, the `rows` table aligns its trailing comments one column further right than needed. The formatter's comment alignment would pull them all in by one space.
- In the same test, the `EXPECT_EQ` on `About::centredEdge` streams `row.screen` and `row.outer` onto the same long line.
- In `ControlsInPlace` the `wordWrap` assertion carries its message on one long line, and in `PropertiesReplaceThePlaceholdersAndEachShowingLoadsAfresh` the `QStringList` comparison does too. Those lines are probably past the configured column limit.

Other test files are being brought into line at the same time. For example, the MainWindow tab-order array is realigned and a couple of long `EXPECT_NE`/`EXPECT_EQ` calls get the same wrapping. So the sensible move is to make this file exactly what the formatter emits, rather than hand-tuning a different style.

I could relax the column limit or disable formatting for these blocks, but that would leave this file as the odd one out. The fix is to re-flow only.

- The comment column in the table shifts left by one space. Every row's values and comment text stay as they are, including the half-to-even cases such as 100.5, 101.5, 2.5 and 3.5.
- Each over-long assertion breaks before its `<<` message, with the streamed part on an indented continuation line.
- Nothing about what is compared or what message is printed changes.

I should not touch lines that already fit. The `centredEdge` call near the end of the properties test computes `left` from the screen and frame widths times 15.0. It stays on one line as long as the formatter agrees it fits, and I need to check that it does.

There is no behaviour to pin down with a new test. The check is that the suite builds and every AboutBox test passes as before, and that running the formatter over the file afterwards yields no further changes.